While the auto-update progress window downloads a file during login, the rest of the application stays live to the user. A click on a menu entry or button, a keystroke, or a window close can run in the middle of the login. An example is pressing a logout button while a file is still arriving. The window should keep painting and timers should keep running during the download. User input and close requests made in that time should be discarded, not carried over and run once the download finishes.

In TAutoUpdateProgress::UpdateFile, DownloadPieces is handed a callback that calls QCoreApplication::processEvents() with no flags, so the download pumps everything. Paint events and timers are what I want to keep. But mouse presses, key presses and close events also reach any widget, and handlers run while a login step is only half done. That reentrancy is the cause.

The plain fix the code suggests is to pass QEventLoop::ExcludeUserInputEvents to processEvents. That alone does not cover it. Qt leaves the excluded window-system input queued, so it runs as soon as the download ends, which still drops into the next step of the login. Events delivered through postEvent, such as synthetic mouse or key events and QCloseEvent, are not window-system input, so the flag does not hold them back. So I also install an application-wide event filter for the length of the download, scoped as an RAII object that installs in its constructor and removes in its destructor. It swallows mouse press, release and double-click, wheel, key press and release, Shortcut, ShortcutOverride, ContextMenu, TouchBegin and Close, and passes everything else through. Mouse moves and paints stay untouched. The filter has to be in place before the first piece arrives and gone as soon as UpdateFile returns, which a const local gives me.

A test should serve a file in several pieces and run a zero-interval timer. On the first piece it posts a click, a close and a space key to a visible button and window. After the download, the file content must match, the timer must have fired, the click count must be zero and the window still visible. After one more processEvents, nothing must have fired, which proves the input was dropped and not merely delayed.